The extraction search with a case- or special-character flag set still needs the normalised text copied whole. For long inputs this costs memory in proportion to the text. We want that search to read the text normalised a bounded stretch at a time and still return exactly the same matches and scores as the whole-text search.

Right now, the only place that walks `Stream` stretch by stretch is `for_each_candidate_streamed`. It tracks which starts it owns, keeps the pattern's length of context on each side, holds back the tail until the stream is done, and drops consumed units. The search I'm about to add, `search_streamed`, needs exactly that walk, but with other margins: context from one character before a stretch's starts through the longest window of its last start. Copying the loop a second time would risk the two drifting apart, so I'll move it into this file as `for_each_stretch`. The caller passes `before` and `after` and a callback that receives the held units, their base position, and [from, to). The candidate scan then becomes a thin caller with m and m.

Edge cases: a lone surrogate surfaces as `next()` failing, and I return false for it. A callback that returns false stops early and still counts as true. Until the last stretch, `to` holds back `after` units. The base clamps at zero. The test should check that streamed results equal whole-text ones bit for bit across small random stretch sizes.